Several CLI test files each define their own copy of the helper that builds the path to the built nimbrel-cli binary, along with other small duplicated helpers. The path should be defined once in shared test support, so the copies cannot drift apart and new tests can reuse it.

This setup-command test file has a local program() that joins NIMBREL_BIN_DIR with "/nimbrel-cli". SetUp uses it to skip when the binary is missing, and setup() uses it to build the shell command, which carries the simulator environment variables and the --dir argument. The asked-commands test file has the same function word for word. I'm moving it into the shared header that already declares CliRun, as cliProgram() in the testing namespace. I'm not leaving a local alias, because a single definition is the point.

The header is probably included by tests built without NIMBREL_BIN_DIR, so I guard the helper with #ifdef NIMBREL_BIN_DIR. That way those targets still compile. The check for libnimbrel-sim.so still builds its path inline in both SetUp methods. I'm leaving that alone.

Both call sites here switch to testing::cliProgram(), and the command text stays exactly the same. So the existing tests already pin down that nothing changes: they should skip and pass just as before.